Output that shows up while no command is running, such as a background job finishing or printing, is dropped today; it never reaches the transcript. Separately, when the shell loses its status hooks, for example after `exec bash` or `unset PROMPT_COMMAND`, the running command block never completes and the interface stalls. Background output should appear in the transcript, and a prompt that arrives without a status signal should end the command block and get tracking working again.

Right now handlePtyOutput returns early when there is no current command block, so whatever bash prints between commands is lost. Command completion depends entirely on the precmd marker. If a user replaces the shell or clears PROMPT_COMMAND, no status signal arrives and the block stays open indefinitely. The model header needs state for both problems. backgroundTail holds an unfinished trailing line, which is most likely the prompt, so only complete lines go into an info block, and backgroundBlock is the block they go into. lastPrompt records the prompt bash printed after its last status signal. When that same prompt shows up again without a signal, I treat the hooks as gone, complete the command and call reinstallHooks.

Prompt comparison has to tolerate a change of directory, so "user@host:~/src$" matches "user@host:/tmp$". Comparing the whole line would produce false negatives after a cd. Before every command I also write kDiscardPendingLine (Ctrl+E then Ctrl+U), so stray keystrokes sitting in readline do not get merged into the command the block displays. The REPL path needs the same prompt-without-status check. Tests should cover three things: a background line becomes an info block while the trailing prompt is held back, `exec bash` completes the block, and a prompt seen in a different directory still counts as the same prompt.